Parameter changes can arrive on any thread. Automation, the editor and the audio thread can all set them while another thread reads the same data, for example a state save copying the current pattern. Today the pattern's header words, the per-section clock settings and the current pattern index are plain integers written from one thread and read from others. That is a data race. A reader can get a torn or stale value, and ThreadSanitizer flags it. Every stored value should be written and read whole, and after concurrent changes it should end at the value its last change wrote.

RawPattern keeps its state in a plain std::array of int32 words. The constructor fills it with zeros, then sets the on-switch words, the loop mix mode, DlySync and the step counts. getWord and setWord index the array directly. toBytes and fromBytes walk it word by word, and equality compares the arrays wholesale. Nothing stops setWord on one thread from overlapping with getWord, toBytes or a copy on another. Parameter changes reach the pattern through setParameter and pushParameterEvents, and those can run on the automation thread, the editor thread or the audio thread. Meanwhile a save reads the pattern. That is undefined behaviour, not just a stale read.

Each word is independent, so I only need every single word to be stored and loaded whole. I do not need a consistent snapshot of the whole pattern. I'll make the array hold std::atomic<int32_t> and use relaxed loads and stores everywhere: the constructor, getWord, setWord, toBytes and fromBytes. Relaxed ordering is enough because no word publishes any other data. A mutex would also work, but the audio thread reads and writes here and must not block. A lock-free double buffer would mean rethinking who owns the pattern. Atomics keep the layout, the index scheme and the byte format the same.

Atomics are not copyable, so RawPattern loses its implicit copy. I'll write a copy constructor that delegates to a copy assignment, which loads each word once and stores it. operator== moves out of the header and compares word by word with relaxed loads, and operator!= keeps delegating to it. A copy taken during writes can mix old and new words. That is acceptable because each word is whole, and the header comment should say so. The same problem exists in PluginProcess. BlockClockSettings needs atomic fields with an explicit copy, because getBlockClockSettings returns it by value. currentPatternIndex becomes atomic, and pushParameterEvents should load the clock fields it passes to pushBlockClock.

The test should run an automation thread and an editor thread pushing loop division, on-switch, step count and mix mode changes. An audio-like thread drains the fifo, copies a clock setting, copies the pattern and serialises it with toBytes. After the joins, each clock field and pattern word should equal what the final iteration wrote. Under ThreadSanitizer the same test should report no race.